Two problems in the SQL console. First, when the user presses "Прервать" during a query, the stop is treated as a failure. Rows already read are not kept as read, and a stopped save of REPORT.TXT should leave the old file alone. The stop needs to be recognisable as its own outcome, separate from an error and from the end of the rows. Second, a table with two fields of the same name, or a field with no name, should still show every field under `select *`. Each field should appear under a name that can be used in SQL and that displays in full.

Today a RowSource's fetch either returns a row, returns false past the last row, or throws Error for an unreadable table or damaged memo. An interrupt from the session surfaces as an ordinary failure ("запрос прерван"). Callers can't tell it apart from a broken file. The result-file writer therefore can't decide between keeping the old REPORT.TXT (stop) and placing the partial file (a row that cannot be read). I'll add a QueryStopped class derived from Error, with the message "Запрос прерван" in 1251. Code that only catches Error keeps working. Code that cares can catch the narrower type. The fetch contract comment has to name it. SqlQuery and writeResultFile need matching changes: the stop is thrown once, a stop before the first row still gives columns, and rewind must not rerun a statement that handed out nothing yet.

For duplicate or empty field names I'll add columnNames(fields), which returns names in field order. Duplicates are compared case-insensitively, since SQL compares them that way. A repeated name gets NAME_2, NAME_3 and so on, the first suffix that no field has and no earlier column took, so a table that already has a NAME_2 doesn't collide. Unnamed fields become F1, F2… by position and are made unique the same way. Renaming in one shared place, rather than letting SQLite invent its own ":1"-style names, keeps the names usable in queries.

A renamed column can be longer than its field's display width, so the width must be at least the name's length. The header comment says this. Tests should cover: a stop mid-read keeps rows and leaves the old file; a stop before the first row; rewind after a first-row stop; two fields differing only in case; an existing NAME_2; a nameless field.